Set-ups now give some columns their own number format, for example lengths in « 0,20 » beside periods in « 2,010 ». When a user picks a format in the number-format window, they expect it to apply to the whole table. Today the columns that have their own format keep it, so the choice appears to be ignored for those columns.

Right now applyFormat walks the five options, calls table_.setNumberFormat with the pattern of the checked one, then calls reformatAll and accepts. Each ValueTable column can now hold its own pattern, and numberFormat(column) prefers it over the table's. So a column that a set-up gave two decimals stays at two decimals after the user picks another format. That is the bug. The fix is that choosing a format also clears each column's own format to an empty string, from 0 up to kColumnCount. That way numberFormat(column) falls back to the table-wide pattern.

setNumberFormat and setColumnFormat each call notify(), so I wrap the loop in a ValueTable::UpdateBatch. That should avoid a burst of updates before reformatAll, though I should check how UpdateBatch delays notify. The clearing runs only for the checked option. If nothing is checked, the column formats stay as they are. A test should check that after choosing a format, every column reports an empty columnFormat and its cells are rewritten in the chosen pattern.